The node program's reference material lives in the README: its synopsis, settings table and exit-status table. We want it in its own document under docs/node.md, with the synopsis under "## Synopsis" and the tables under "## Settings" and "## Exit statuses". The tests that keep the documentation in step with what `node --help` prints must check that document, not the README. Otherwise the moved text could drift from the help without anyone noticing.

Today the synopsis test reads README.md from SOURCE_ROOT and finds "## The node program". It takes the block starting at "    build/node --root" and compares its words with the "usage: node" block of `node --help`, minus the leading "usage:". If the reference moves, readme.find returns npos, and substr then throws rather than failing clearly. So in the new version I look for "\n## Synopsis\n" in docs/node.md and ASSERT_NE against std::string::npos, with a message naming the missing heading. Matching the newline-delimited heading keeps it from catching a longer heading that merely starts with "## Synopsis". Requiring the preceding newline probably rules out the heading being the file's first line. That is fine while the document opens with a title. I rename the test after the node document rather than the readme, and update the file's header comment and the failure message to name docs/node.md and "## Synopsis".

The settings and exit-status checks in the other test file have to follow. They switch to source_file("docs/node.md"), and because the headings go up a level there, "### Settings" and "### Exit statuses" become "## Settings" and "## Exit statuses". What gets compared stays the same: the words of the synopsis, and the table rows against the help's rows. So the tests still pin the node document to what `node --help` prints.